Captions on check boxes, option buttons and command buttons do not behave like the desktop the forms were designed on. A check box or option button whose caption is too long for one line is drawn on a single line by the Qt style and gets cut off. It should wrap within the control, with the lines centred top to bottom. When a caption cannot fit at the control's font even so, command buttons and choices should show it whole at a smaller font rather than lose part of it. This matters because many forms rely on multi-line or tightly sized captions, and clipped captions are unreadable.

Today ModelRadio and ModelCheck are two near-identical subclasses of QRadioButton and QCheckBox. Each makes nextCheckState a no-op, so the model alone decides what a click selects, and each overrides hitButton so that a click anywhere in the rect counts. Painting is left to the style. With CE_RadioButton or CE_CheckBox the style lays the caption out on one line beside the mark and elides or clips anything longer. Nothing in these bindings chooses a font to suit the caption's space either: the push button binding and the choice binding only set text and state in apply.

I want the two choice classes to paint their own caption. I will merge them into one template, ModelChoice, parameterised on the base widget, the control element and the contents sub-element. That keeps the click semantics in one place and gives both a shared paint path. The paint path asks the style to draw the control with the text cleared and the focus state removed, so only the mark comes out. It then lays the caption out in the rect the style reports for SE_RadioButtonContents or SE_CheckBoxContents and draws it there. The label surface is moving to a shared WrappedText plus captionTop with a CaptionFlow, so I will use the same helpers with WrapCentred. That way labels and choices wrap identically, with lines one em apart. I could subclass QStyle or use a QProxyStyle, but the style would still place the text itself, and the contents rect is all I need from it.

Dropping State_HasFocus means I have to draw the focus frame myself. I will draw it around the laid-out text's widest line and total height, widened by a pixel at left and right and clipped to the widget rect, and only when there is a caption. The pen is the palette's WindowText. I should check that this colour is correct for disabled controls, probably because initStyleOption sets the palette group from the widget state.

For shrinking, Binding is gaining a virtual shownFont(own, state) that returns the control's own font by default. I will override it in the push button binding and in the choice binding, calling fitCaption from caption_fit.h. The push button keeps one-line flow inside SE_PushButtonContents, computed from an option initialised from the widget. The choice uses captionArea() with WrapCentred, so the fit test matches exactly what paintEvent will draw. For that reason captionArea is public on ModelChoice.

Edge cases to watch. An empty caption must draw only the mark and no focus frame. The contents rect depends on the widget's current geometry, so shownFont has to run after placement; the base class comment says "the widget placed", which I should confirm in the caller. A caption containing newlines should break at them. Mnemonic ampersands probably need a look, because the style normally handles them and WrappedText may not.

Tests should pin down several things. A long check box caption wraps into several lines whose block sits vertically centred in the contents rect. A caption that fits keeps the control's own font. A caption too big for a push button gets a smaller font that fits on one line. Clicks still leave the check state to the model.